The NEON sdot int8 kernel carries its own copy of the 16-byte block plumbing: loading rows, loading the zero-padded partial first block, zeroing and reducing accumulators, and the zero bias. That plumbing is generic to any NEON int8 kernel working on 16-byte blocks. Keeping it inline here means any other NEON int8 variant would duplicate it, and fixes would have to be made twice. The sdot kernel should keep only what is specific to sdot, with identical results.

Int8Sdot currently defines everything the generic int8 driver needs. That covers kBytes of 16, the Row and Acc types (int8x16_t and int32x4_t), zero, load_row, load_row_first, total and a bias that always returns 0. It also has two sdot-specific pieces: dot, which calls vdotq_s32, and totals4, which reduces four accumulators with two rounds of vpaddq_s32. Only dot, totals4 and kRows = 4 actually depend on this being the dot-product kernel. The rest is plain NEON and would be the same for a non-sdot NEON kernel, such as one that widens with vmull.

I plan to move the shared parts into a base struct, Int8NeonBlocks, in a new header, kernels/int8_neon.hpp. Int8Sdot will inherit from it. I prefer inheriting over a template or a traits parameter because the driver looks members up as static members of the kernel type, and inherited static constexprs, typedefs and static functions resolve through the base. The header has to bring in arm_neon.h and cstring itself, since load_row_first still copies the partial block into a zeroed 16-byte buffer. That keeps the guarantee that no byte past the row end is read. The file's opening comment loses that sentence, so it should probably move with the code. Because this translation unit alone is built for dotprod, the header must not use dotprod intrinsics. It also needs to stay inline and always_inline so that each kernel's target flags apply where it is included.

Tests should confirm the sdot results are unchanged. They should cover lengths that are exact multiples of 16, lengths with a partial block (including fewer than 16 codes), and row counts that are not multiples of four. Signed extremes such as -128 should be included so that a wrong Acc or bias would show up.